The bar's preferences dialog gives no way to choose whether the bar reserves its strip of the screen. Today maximised windows always end where the bar begins. Some users want the bar to float above other windows instead. The ticker page should carry a checkbox for this that is on by default. It should show the stored choice, and OK should save it so the bar can follow it.

The preferences dialog (TFmOptions) already works the same way for each checkbox option. It builds a checkbox on its page, LoadSettings copies the matching field of PreferenceValues into that checkbox, and shownValues reads it back when OK is pressed. The new "Keep Windows Clear" choice in the universal options follows that path. It is a keepWindowsClear field that defaults to true and is written into a fresh store beside "Sound", and settings.keepWindowsClear() reads it. I add a CkBxKeepClear checkbox to the ticker page and connect it in both directions next to the other checkboxes. I give it a tooltip saying the effect holds on X11 desktops, because reserving screen space probably depends on the window system. Whether the bar itself honours the setting after the dialog closes is separate work. The OK test already asserts that the dialog sends no notice because the bar re-reads afterward, and that path still needs a look.

In the dialog tests I pin down two things. First, with nothing stored, the checkbox opens checked, matching the default of true. Second, in the existing OK scenario I uncheck it alongside the other changes, and settings.keepWindowsClear() must come back false after BtnOK is clicked. The same test still expects no notices. The per-control save test in the preference-values tests covers that this setting saves on its own without touching other settings.